The report list control carries a per-column alignment setting (left, right, centre) that nothing in practice asks for. It adds an enum, an extra AddColumn parameter and a switch in the cell painter. Every column should simply draw its title and cells left-aligned, with the unused option gone from the API.

Right now ReportRowDelegate::paint reads m_rows.Column(column).align and switches over ColumnAlign to pick left, right or horizontal-centre alignment, always OR'd with vertical centring and single-line. The value comes from ReportColumn::align, which defaults to kLeft and can only be set through the optional third argument of AddColumn. I believe every caller probably relies on that default, but I still need to check that no caller passes kRight or kCenter. Any that does would stop compiling once the third parameter is removed, so those call sites have to be updated before the enum can be deleted.

I'm removing the option outright instead of keeping it as a hidden default. That means dropping the enum and the field, trimming AddColumn in the row model, in CSortListCtrl and in the header that declares it, and hard-coding Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine in the painter. The newline-to-space replacement and the right-side elision stay exactly as they are. The unused RowState::image field goes in the same cleanup. A test should confirm that cells are drawn left-aligned, vertically centred and elided on the right.